Some Windows platform source files no longer match what the project's code formatter produces, so a formatting check or a plain reformat reports spurious changes. The code should be reformatted to the formatter's current output, with no change in behaviour.

In rename_open_file, the declaration of set_information looks up SetFileInformationByHandle from kernel32.dll with GetProcAddress. It then casts the result through void (*)() to SetInformationFunction. The statement is currently broken inside the GetProcAddress call, which is probably not how the formatter lays it out under its present settings. The companion edits in the other platform file point the same way: lines there are being rejoined into longer ones (final_path_function, plat_is_link, plat_file_in_use). That suggests the formatter configuration, probably the column limit, differs from what these files were last formatted with.

I will rerun the formatter over the file rather than wrap lines by hand, so the layout is exactly what the tool emits. Here that breaks after the assignment and puts the cast and call on the continuation lines. The tokens, the cast chain, the later null check on set_information and the n <= 1 guard stay untouched. No behavioural test applies. What matters is that the build still compiles and that a formatter check over the file reports nothing.